When File > Open, a recent-file entry or the start-up path names a file the program refuses, the open season is lost. This happens for a file from a newer version, an old file whose conversion the user declines, a damaged or foreign file, or a missing file. The window ends up with an empty document that cannot be saved, and the undo history is gone. A refused open should leave everything as it was: the season and its file, the modified mark, the title, the tree and list selection, the undo history and Save. A recent entry whose file has vanished should be reported by name and dropped from the menu and the profile.

Today `CMainFrame::OpenDocumentFile` calls `ContainersReplaced()` before it asks the document to read, so the views let go of the items whatever the outcome. After `OnOpenDocument` returns, it runs `ClearHistory()` and `UpdateAllViews()` even when the open failed. A refusal therefore wipes the undo history and leaves the views over an empty document. To stop that empty document overwriting the refused file, the code carries an "is read properly" flag. `SaveModified` consults it and passes an empty name to `DoSave`, and the command rules take a `readProperly` field so that Save is disabled. That flag exists only to patch the damage of throwing the season away.

The root cause is the order: the season is dropped before anyone knows whether the new file will be taken. One fix would be to keep the flag and perhaps snapshot and restore the old season after a refusal. That keeps the awkward "cannot save" state and restores by copying. I would rather the document decide first and only then replace anything. So `OpenDocumentFile` returns false straight away on a refused file, without touching the views or the history. On success it adds the recent file, clears the history and updates the views as before. The document itself has to announce the new containers just before the old ones go, on the taken path only. That part of the document code needs a look to confirm that every refusal (newer version, declined conversion, truncated or foreign bytes, empty file, missing file) returns before any member is overwritten.

With the season kept, the flag has no purpose. `SaveModified` simply saves to `GetPathName()`. The `readProperly` member leaves the command rule context, and the Save rule no longer depends on it. A refused file can never be written over, because the path name stays on the season's own file. For an untitled season it stays empty, so the user is asked for a name with "Untitled" suggested. The tests in other suites that expected the empty unsavable document, or the refused-file-kept message, have to follow.

Recent files need care. If the path no longer exists and was in `m_recentFiles`, I remove it, save the list and rebuild the menu. If the file exists but cannot be read, it stays, since it may become readable later, for example after an upgrade. The "not found" message must name the absolute path, in the form "The file \"%1\" does not exist.".

In the `EnablingRules` data I drop the `readProperly` column. The "save not read properly" row goes, and the Save As row becomes "save as anywhere". A new data-driven test, `RefusedFileLeavesTheSeasonAsItWas`, covers several cases: a newer file, an old file with conversion declined, half of the example season, a text file and a missing file. Each time it sets up a saved season, deletes a court so that there is something to undo, selects a row, answers "No" to saving first and opens the refused file. It checks that exactly the expected message id appears and that the snapshot, path, modified mark, title, current directory, tree item, root label, row count, selection, recent list, Save being enabled and the undo text are all unchanged. Undo must still bring back three courts and clear the modified mark, and the refused file's bytes must be untouched. This test needs `QFile` to read the example files and write the fixtures.

A second test, `RecentFileThatVanishedIsNamedAndDropped`, saves two files, deletes the older one and triggers its entry. It checks the message and its text, that the season and path stay on the kept file, that the menu entry is hidden, and that the profile holds only File1. A fresh `CMainFrame` built on the same profile must show just the kept file.